Controls cannot show a tooltip today: there is no ToolTipText property, so programs that set one have nowhere for it to go. Every control should carry a ToolTipText that is shown while the pointer rests on it, kept when the widget is built, and changeable at run time.

Control keeps its properties in a Props struct (text, tag, enabled, visible, geometry and so on), copied as p_ and design_, and build() pushes them onto the widget when it is created. There is no tooltip there. I add a toolTip string to Props and a ToolTipText getter and setter in the style of Tag. The setter updates p_ and, if the widget already exists, calls setToolTip on it right away. build() applies p_.toolTip alongside enabled, so a tip set before the widget exists is not lost. Because it lives in Props, the design-time value should be reset the same way the other properties are, though I still want to check resetToDesign.

The new data-bound grid, a DataClient of Data, needs to find the frame a control sits in, so container() moves from private to protected. The pushBase declaration has nothing behind it, and I drop it while I am there. Tests should check three things: a tip set before build appears on the widget, a tip set afterwards replaces it at once, and an empty tip clears it.